Colours in the asset generator are written as bare hex literals or raw RGB calls at each point of use. The same shade, such as the honey orange of the loading bar fill, reappears in other pictures as its own literal. Nothing links the copies, so retuning the palette means hunting down every occurrence and hoping none is missed. I want each shared colour to have one named definition that every picture using it refers to. Colours used only once should also be named where that helps. The generated images must come out pixel-for-pixel the same as today.

In this file, the startup, map and effects asset lists pass colours inline. WhiteRect and BlackRect use Hex(0xffffff) and Hex(0x000000). LoadingBarFill uses Hex(0xf2a93b), and PlayShine uses Hex(0xfff2a0). The three DiamondButterfly frames pick their wing colour with a nested ternary on the loop index: 0xbff4ff, 0xffe6a0 and 0xf0c8ff. The honey value 0xf2a93b also appears in the heroine drawing code, where it fills the apron buttons. That shows the real problem: the same colour lives as unrelated literals in separate files, and they can drift apart.

The approach is to route shared colours through named TColor constants. Those are probably declared in a common palette header, since other files already use names like kCream, kHoney, kGold and kStarGold. Here I replace the white and black rect fills with kWhite and kBlack, the loading bar fill with kHoney, and the play shine with kGlow. Before relying on them I need to check that each constant holds exactly the old hex value: kHoney must be 0xf2a93b and kGlow must be 0xfff2a0. If the palette defines them differently, the output changes, and the goal is zero visual change.

I considered lifting everything into the palette, but colours used by one picture only, such as the pink and blue butterflies or BookEffectShine's 0xfff0c0, gain little from a global name. I leave those as inline Hex calls. The diamond butterfly ternary is awkward for another reason: it hides three values inside control flow. I will turn it into a small local array, kDiamondWings, indexed by i - 1. The loop runs i from 1 to 3, so the index stays within 0..2 and the colour order is unchanged.

The other files get the same treatment. The heroine figure uses kDress, kHair, kSkin and the like, and the score strips stop taking raw uint32 colours. Word takes TColor directly instead of converting with Hex. Raw cairo_set_source_rgb(a) calls become SetColor, with WithAlpha where an alpha was given. Each rename must keep the original channel values, because any float rounding difference between Hex and a brace-initialised TColor would be visible in the output. For the values given as {r, g, b} doubles I keep the exact doubles rather than converting them to hex.

The right test is a golden comparison. Generate every asset before and after the refactor and compare the images byte for byte, or at least pixel for pixel for the JPGs. Paying particular attention to WhiteRect, LoadingBarFill, PlayShine and the three DiamondButterfly frames, plus the apron buttons in the heroine picture, would catch a palette constant whose value drifted from the literal it replaced.